The decimal benchmark stops at a million digits for every operation. Multiplication is now meant to switch to a transform method for very long operands, and that method is built to pay off around ten million digits. The benchmark never measures that range, so the claim cannot be checked against GMP and Python. Running every operation at ten million digits would be far too slow. I want the n × n product alone to extend to ten million digits by default. It should still be checked against both peers there, and the other operations and the memory table should stay at their current range.

At the moment main builds the size list from a fixed set of 10, 16, 100, 1000, up to 1000000, and keeps each size that is at most --max-digits (default 10^6). For every kept size it makes operands X, Y, Z, W and X2, writes a memory-table row from x.HeapBytes(), and runs every Op. Each Op's result is checked against GMP and against Python's decimal, and the median times go into the table. The only size knob is --max-digits. Raising it to 10^7 would drag every operation (divisions, text conversion, the X2 near-equal cases) to ten million digits, and most of that work adds nothing.

So I am adding a second limit, --mul-digits, with a default of 10^7, and putting 10000000 on the candidate list. A size is kept if it is at most the larger of the two limits. Any size above maxDigits is "mul-only", which I express as a small lambda mulOnly(n). With that, a user who sets --max-digits above --mul-digits still gets everything up to max-digits. A user who lowers --mul-digits below max-digits loses nothing either, because the max() means the mul range never shrinks the main range. The usage line and the header comment both need the new flag.

For mul-only sizes I only want X and Y. Generating Z and X2 costs real time at ten million digits, and X2 needs a full TInfinito Add and ToText, so the operand loop skips past them once X and Y exist. The timing loop, though, constructs x, y, z, w, x2 and the Fixed peers unconditionally, and it computes pow10 from gx.scale - gz.scale. Rather than restructure all of that, I fill Z, W and X2 with "1" at those sizes. Everything then constructs cheaply, and the pow10 exponent is just X's scale, which is harmless. The comment on that fill states plainly that only mul_nn runs there.

The memory table reports the footprint per size for the general operations. A row at 10^7 would be the only one past max-digits, and the table is about operands, not products, so I skip the row for mul-only sizes. Inside the op loop I `continue` unless the op name is "mul_nn". That leaves the check-against-both-peers path unchanged for the product.

The Python side needs a look. pyResults is indexed by {op.name, n}, and the Python script is probably sent a list of sizes and ops. Whatever builds that request has to run only mul_nn at the mul-only sizes, or else Python will try every operation on ten million digits. Probably the operands it receives, which are read from texts, are missing Z and X2 at those sizes as well. I need to confirm that it copes, or else restrict what it is sent the same way. I also need to check that the result table and the markdown output tolerate rows where only mul_nn has values.

On testing: the correctness of the ten-million-digit product is covered by the property test against GMP. What I want here is the benchmark itself run at defaults. It should finish, compare mul_nn at 10^7 against GMP and Python without a mismatch, and leave the million-digit rows for the other ops exactly as before. Running with --mul-digits 0 should reproduce the old output.